The asset import code and its tests no longer match the project's formatting style. Several lines run past the column limit, and a few lambdas, initializer lists and trailing comments are laid out differently from what the formatter produces. In the import test file, the store headers are also out of alphabetical order. A format check over these files therefore flags them, and anyone who runs the formatter on them picks up unrelated churn. The goal is to make these files match the formatter exactly without changing how the import behaves or what the tests check.

The import tests currently build their scratch folders, declarations and command lines in long single lines. The path built from the process id and a serial number, the signature of `Folder::create` with its `fill` callback, the `store::Table::open` call inside `EXPECT_TRUE`, and the recursive `fs::copy` calls with their `copy_options` all run past the column limit. The store includes list `store/opening.h` ahead of `store/declaration.h`. Several calls to `create` wrap a one-statement lambda over three lines, where the formatter would put it on one line. Nearby import sources and the text and Leão book tests have the same kind of drift: a long `refuse(...)` line, an uneven `masked` condition, badly aligned `Column` tables and `TextLayout` initializers, and trailing comments that are not aligned.

These files were probably edited by hand and never run through the formatter. Nothing is wrong with their behaviour. The problem is that a format check fails on them, and any later edit that runs the formatter would bury its real change under whitespace noise.

I would rather run the project's formatter over the affected files than rewrap lines by hand. Hand-wrapping tends to produce a layout that the next formatter run changes again, so the churn never settles. Letting the tool decide gives a layout that is stable. Some of the results look worse, most of all `kOutside` and `kExport`, which come out with one initializer per line. I could rewrite those aggregates with comments or named fields so they read better, but that would be a code change in a formatting pass, so I leave them as the tool prints them.

The main risk is token-level meaning, not layout. In the line-ending test, the byte-order-mark literal and the text that follows are deliberately two adjacent string literals. Joining them would let the hex escape swallow the following `a` as another hex digit. The formatter only moves the second literal onto its own line, so the concatenation and the bytes stay the same. I need to confirm that nothing else joins or reorders literals. Swapping the two includes is only harmless if each header compiles on its own. They probably do, but I should check that `store/declaration.h` does not quietly depend on something `store/opening.h` brings in first. The `common` argument vector changes layout into columns, and I should check that the element order stays "--folder", data path, "--from", source path, "--now", the timestamp, "--install", data path. Trailing comments such as "Windows-1252 byte read as ã" and "valid UTF-8 kept" only move closer to their code, and the `ok`/`file` concatenation in the bad-line test breaks at different points but keeps the same pieces in the same order.

Nothing outside these files should need to change. The formatter configuration already exists and I am applying it, not changing it. If other files in the import area have the same drift, they belong in the same pass so that the check is clean everywhere. I would not mix any behaviour fixes into this work.

No new test is needed, because nothing observable changes. The existing suites have to keep passing unchanged: the byte-for-byte folder comparison on a bad last line, the fault-injection loop over every write step, the round trip of assets through export and re-import, and the command's per-file status lines. On top of that, the formatter run in check mode over these files should report no differences.